The dice settings allow only two choices for a tied pair: the defender wins it, or nobody loses. Some house rules give ties to the attacker, and a two-valued switch cannot express a third option. Ties should be selectable as costing nobody, costing the attacker, or costing the defender. Existing runs, benchmarks and tests must keep producing the same results as before.

Today RunSettings holds a boolean third field, the defender's advantage. true charges a tied pair to the attacker and false charges it to nobody. Adding a second boolean for the attacker's advantage would allow the meaningless state where both are set. So I am replacing the flag with a three-valued TieRule: Nobody, Defender, Attacker. Every brace-initialised RunSettings then has to change. In this run-loop test file that means the fixture's RunModel, which moves from true to TieRule::Defender, and the RunLimit and RunRatios tests, which move from false to TieRule::Nobody. These mappings keep the seeded outcomes and scripted rolls exactly as they were. The iteration tests, the benchmarks and the helper that builds Best settings from a bool need the same conversion. The benchmark that replays battles throw by throw will call a thrower parameterised by the tie rule instead of OneThrow with a bool.

The iteration test should pin down the new case directly. Attacker 6, 2, 6 against defender 6, 5 costs 0 and 1 under Nobody and 1 and 1 under Defender. Under Attacker it should cost the attacker nothing and the defender 2, because the attacker also wins the tied pair. The invariant test should check that whenever the rule is not Nobody, every pair costs exactly one side.